FCMeasures can load a range of measures by first and last number, but nothing lets callers load exactly the measures covered by a music region. Users who work with regions have to pull out the start and end measures themselves. They want a region-based load. A null or empty region should leave the collection empty.

Today FCMeasures fills itself through _LoadRange(first, last). That function clears the elements and then clones each measure from first to last that loads, skipping any that do not. According to the header comment it loads nothing when last is below first. Callers who hold an FCMusicRegion have no direct way in and must translate the region by hand. I'll add a LoadRegion method that takes the region's GetStartMeasure and GetEndMeasure and hands them to _LoadRange. That reuses the existing skip-on-failed-load behaviour, so measures beyond the document drop out. I won't reimplement the loop.

A null pointer needs its own path. I clear the elements and return, so stale contents never survive. An empty region probably reports an end below its start, or measures that don't load, so _LoadRange's own rules should leave the collection empty. I still need to confirm what FCMusicRegion returns when empty. The header only needs a forward declaration of FCMusicRegion, and the source file needs the musicregion include. Tests should cover four cases: a normal region, a region that runs past the last measure, an empty region, and a null region after the collection was already populated.